When an extraction is killed outright, a file being written can be left half-written under its real name. Only a failed run cleans up, not a killed one. Files with the same name stored twice in one archive, or files this run wrote itself, are treated as "existing" by keep/skip. A folder the program picks for itself may quietly reuse one someone else put there. When a failed run can't restore a file it replaced, because another run has written that name since, the user is never told where the old file went. A run over a very deep tree also holds every folder on the path open. I want each of these fixed.

Today BeginFile writes in place whenever the name is free, and uses a temporary name only when something is already there. A run that is killed, not one that fails, gets no Rollback, so a partial file stays under its real name. I want BeginFile to write beside the name under a temporary name every time. PlaceFile then always gives the file its name, first renaming any existing entry aside under a name that keeps its own, and Commit removes that entry. With that, the `written` field of PendingFile is always a temporary name. When EndFileItem gets a non-zero `r`, it closes and removes the file itself instead of leaving that to Rollback.

The keep/skip options today look only at whether a file has the name. A name stored twice therefore runs into this run's own first copy. I want "existing" to mean there before the run. Because every file now goes through a temporary name, I can record the identity of each file I create in a set of identity pairs. An entry at the target name whose identity is in that set is mine, and it is simply replaced. FileThere then has no caller and goes. PendingFile also carries the index of its journal entry, so placing a file can update the right Change. The test should check that a name stored twice ends with the later copy under each option. Over a file that was there before, skip should count both items and keep should fail with the tree unchanged. A missing folder, where a file of the item's name sits higher up, should end in kCannotOpen and not a skip.

For folders, MakeTarget today journals a made folder only after opening and indexing it. Any failure in between loses the record. I split this in two. NoteMadeFolder inspects the new entry and journals it at once, returning -1 if what has the name is not a folder. HoldMadeFolder then checks that the folder actually opened has that identity. MakeTarget gains `must_make`: a folder name the program chose itself must be new, and finding one already there is the failure. FolderEntry gains `made`, so stored attributes only go to folders this run created, never to someone's existing folder. SetMakeParents becomes SetMakeMissingFolders, and its comment now covers a folder item dropped as damaged, not only one passed over.

Rollback has a case it cannot undo. If it replaced a file and another run has since written a file of that name, putting the old file back would destroy the other run's work. The old file has to stay under its temporary name, and the caller must learn where. That is what the KeptAside callback does: it is given the kept path and the real name, both relative to the target. The test should have run B fail while run A writes the name in between, and then see B report where the old file was kept. FilesToUndo and FilesToPutBack let the caller say beforehand what a rollback would do.

Held folders are the last part. LimitHeld today keeps the whole chain of parents, and when a path is deeper than kMaxHeld it doubles the limit. A deep enough tree can still run out of descriptors that way. Instead I keep the root, the target, and only the folder in use with a few levels above it, up to kHeldAbove. Anything higher is let go and found again, checked, through Hold when it is needed.

Callers of MakeTarget and SetMakeParents need a look so they pass the new argument and use the new name. The Rollback and Commit code must also handle entries that are now always renamed aside.